On the vt2 panel, the speaker and headphone sections both call their phone readout "Phone level", and vt1's headphone phone readout uses the same name. A screen reader user hearing "Phone level" cannot tell which output it belongs to. Each level readout should have a name of its own that says which output it measures.

In vt2::buildLayout, makeOutputSection takes a list of four accessible names: volume, mute, dim and the phone readout. The first three are already prefixed with "Speaker" or "Headphone", but the fourth is a bare tr("Phone level") in both sections. The two readouts therefore share a name. I will rename them "Speaker phone level" and "Headphone phone level". That matches the existing prefix pattern and keeps the words a user already hears. Passing the section title into makeOutputSection and building the name there would also work, but it would change a helper that vt1 shares. Changing the string list at each call site is smaller and easy to read. vt1's headphone section needs the same rename. The longer headphone call no longer fits on the line, so it gets rewrapped.

The tests' meter table should list every readout's name in left-to-right order. For vt1 that is "Input level" and "Headphone phone level". For vt2 it is the two MIC levels followed by the speaker and headphone phone levels. The test should check each readout's accessible name against its shown level. It should also check that each readout gets exactly one NameChanged event, and that no event fires when updateMeters runs again with unchanged levels.